When two workstations enter invoices for the same company and fiscal year at once, both forms get the same next order number when the row is created. The second one to save then collides with the first, or the clerk has to fix the number by hand. The number should be settled when the invoice is saved, not when it is created, and two saves for the same company must not take the same number. A number the clerk typed must be kept. If the saved number differs from the one the form showed, the clerk must be told. A failed save must not block other workstations.

Today `ifactureAfterInsert` works out the next NUMEROORDRE as soon as a new invoice row is inserted in the data set. It puts that number into the field and never checks it again. The post goes straight through, and `ifacture->afterPost` points at `ItiersAfterPost`, the clients' handler. Nothing takes the number again at post time. A form can stay open for minutes, and if another workstation posts that number for the same IDENTIFIANT and EXERCICE in the meantime, this post collides on the key.

The fix is to take the number again inside the post, in a `beforePost` handler. It only runs for an insert and only while the field still holds the number the numbering gave. So `ifactureAfterInsert` has to record that number in a member, `m_givenNumber`. If the field differs from it, the operator typed a number and I leave it alone. The handler locks the company's numbering, reads the highest number again, and uses highest plus one. The lock and the highest-number query live in the numbering helper, and how `lockCompany` serializes posts (a row lock, probably) still needs a look. The matricule comes from the row's IDENTIFIANT. If that is empty, it is built from the working context (identifiant, clé, catégorie, établissement), and the fiscal year falls back to `curExercice`. If the context is not set, an empty context is used.

The connection shares one transaction, so I cannot commit or roll back the whole thing to drop the lock when the post fails. That would throw away the other work still pending. Instead I set a savepoint just before taking the lock, and `postFailed` rolls back to it. That releases the company's numbering right away, even though the refused row may stay on screen for a long time. If that rollback fails, I swallow the error, because the post's own failure is the one to report. One special case: when the failure is a lock conflict and not a key violation, another workstation is holding the numbering. That error is replaced by the numbering-busy message. All other errors propagate unchanged. I call `checkRequired` before the savepoint, so a post that is refused for missing fields never takes the lock at all.

When the number taken differs from the one shown, I keep the old one in `m_shownNumber`. After a successful post, `ifactureAfterPost` still calls `ItiersAfterPost` and then emits `orderNumberRetaken(shown, stored)`. This matters because the clerk may have written down the number the form showed. The header needs the new handlers, the three members, the signal and a forward declaration of `Error`. The main program connects the signal to an information box using the numbering helper's message text. `m_numbering` and `m_shownNumber` are reset at the start of every `beforePost` and again in `afterPost`, so a stale flag cannot lead to a wrong rollback or a false notice. `m_givenNumber` is cleared only once the data set is back in Browse state.

A few cases need care. If the refetched number matches the given one, nothing changes and no notice is sent. If the post fails after renumbering, the field keeps the new number, and `m_givenNumber` is updated to match it. So a retry still counts as "numbered by the system" and takes its number again. Edits to existing rows never enter this path.

Tests should run two sessions against one company and fiscal year. The first test: both insert, the first posts, and the second must store the next number and emit the signal with the shown and stored numbers. Next, a typed number must be posted as typed, with no lock and no signal. A post missing required fields must leave no savepoint behind and hold no lock. A failed post must release the lock so the other session can post immediately. A lock conflict must surface as the numbering-busy error, while a key violation keeps its own error.